Scanning very large trees is slower and heavier than it needs to be. Every folder read opens a second descriptor on the folder and sets up a separate directory stream object, only to walk the entries once and throw it all away. Across millions of folders, that means millions of extra opens, closes and heap allocations, which cost time and leave the heap fragmented during a long scan. Reading a folder should use the handle the scan already holds and add no per-folder allocation. It must still list the same entries, skip "." and "..", and tolerate entries that vanish mid-read.

Right now `ReadFolder` calls `openat(h, ".")` to get a fresh descriptor, wraps it with `fdopendir`, loops over `readdir` while checking `errno` to tell the end from an error, and then calls `closedir`. For each name other than "." and "..", it runs `fstatat` relative to `h` with `AT_SYMLINK_NOFOLLOW`, skips names that fail because they vanished, fills a `FoundEntry` and hands it to the sink. The second handle exists only so the caller's handle keeps its own offset. The `DIR` object means a heap allocation per folder, and the extra open and close are syscalls that add up over a big tree. I'm also reworking the tree builder to reuse one scratch list so node lists are allocated once at exact size, and a per-folder stream allocation would undercut that.

I'll read the entries directly from `h` with `getdents64`. I rewind it with `lseek` to 0, fill an 8-aligned 64 KiB buffer, and walk the records by `d_reclen`. A return of 0 ends the read, and EINTR is retried. `rewinddir` or a cached `DIR` per handle would still keep the stream object, so going to the syscall removes both the allocation and the second descriptor. The buffer lives on the stack. That looks fine because `ScanFolder` descends through an explicit frame stack rather than by recursion, so only one buffer is live at a time.

The cost is that reading now moves the caller's handle offset. The rewind at the start makes each read begin from the top, but afterwards the handle sits at the end. I need to check that nothing else reads or depends on that offset. The chain's handles are probably used only as `openat`/`fstatat` bases, where the offset doesn't matter. `getdents64` through `syscall` is also Linux-only, while the file presents itself as POSIX. I should check which targets build it, and whether another platform needs its own path. The dot filtering, the vanished-entry skip and `Fill` stay exactly as they are. I'll define the record layout locally (inode, offset, record length, type, name) so I don't depend on libc exposing it.

Tests should cover a folder with enough entries, or long enough names, to need several `getdents64` calls, and check that every name appears exactly once. Reading the same handle twice should return the same set, which pins down the rewind. "." and ".." must stay absent, and an entry removed between listing and stat must simply be skipped. A read error should return false, and the handle must still work for opening children afterwards.